While a recording runs, the panel offers only Stop. There is no way to hold the recording for a moment, for example to set up the next scene or step away, and carry on into the same GIF. Today the only choice is to stop and start a new file. The panel should let the user pause a running recording and resume it. While paused, it should make the state plain, because a frozen time read-out looks just like a recording that is still running. Pausing only makes sense during a recording.

The control panel today swaps between a record button and a stop button. ShowRecordButton discards queued read-outs and swaps stop back to record. ShowStopButton does the reverse for a recording that started somewhere other than the panel. The alpha button table holds ten specs, and a static_assert pins that count to a literal 10. The private kAlphaButtons constant in the header is also 10. Button clicks arrive through OnButtonClicked, which posts commands to the owner or quits. Nothing on the panel can post CMD_PAUSE, which is new in the shared command header with a PauseRequest lParam of PAUSE_OFF, PAUSE_ON or PAUSE_TOGGLE.

I want a pause/resume pair, one visible at a time. Both sit at the same spot in the top strip, left of About, at 253, 5, and 26 by 26, where no other described control is. Adding two specs means the button count grows to 12. Rather than bump the literal in the static_assert again, I'll make kAlphaButtons public and assert against it. That way the table and the m_AlphaButtons array can't drift apart. Clicking pause posts PAUSE_ON and clicking resume posts PAUSE_OFF. The panel does not flip its own state on a click; the owner decides and calls back. The frame window's host exposes a showPaused callback, and that is probably what ends up calling SetPaused.

SetPaused keeps m_Paused and shows whichever button fits. It returns early when nothing changes, so repeated calls don't restart the timer. Visibility depends on whether a recording is running, and I read that from whether the stop button is visible. That's a little indirect, but the panel keeps no separate recording flag, and the stop button is exactly its "recording look". A small ShowPauseButtons(recording, paused) helper holds the rule, so ShowStopButton and ShowRecordButton share it. ShowRecordButton must also clear the pause. A recording that stops while paused must not leave the blink timer running or the resume button showing. So it calls SetPaused(false) and then hides both buttons. The order matters: SetPaused re-shows buttons based on the stop button, which by then is already swapped out.

For the visual cue I'll blink the time read-out with a window timer, kBlinkTimer at kBlinkMs of 500. A steady "paused" label would need new art and space in the strip, and blinking reuses the existing read-out drawing. SetPaused starts the timer on pause and kills it on resume. It resets m_BlinkHidden on every change, so the time is always visible after resuming. DrawReadouts skips the time area while m_BlinkHidden is set. The size read-out keeps drawing. OnTimer needs registering in AddPanelHandlers. It ignores other timer ids, toggles the phase, and redraws through UpdateDisplay with the current elapsed seconds and bytes. I still need to check that UpdateDisplay restores the read-out background before drawing. Otherwise the hidden phase would leave the old digits on screen.

Beyond this file, the header needs the new button ids 13 and 14, the timer constants, the two members, and the new declarations. The owner must handle CMD_PAUSE, including PAUSE_TOGGLE from the hotkey, and report STATE_PAUSED.

Tests should cover the following. The spec count equals kAlphaButtons. Pause shows only while recording. SetPaused(true) shows resume and hides pause, and resuming does the reverse. Stopping while paused hides both buttons and stops the blink. Each click posts the right PauseRequest. SetPaused with an unchanged value does nothing. After resuming, the time read-out is drawn again.